Entry fields paint their states with fixed colours. A field marked invalid under soft validation is always black on red. A disabled field always uses the window's base colour. Selected text always uses the application's highlight. An application cannot give its fields its own look for these states, and it cannot copy one field's scheme onto another. Each entry field should have its own configurable colour pairs (background and text) for the disabled, error and highlighted-selection states. Changing a pair should repaint the field right away.

Today ShowColors starts from the application palette. It copies the active Base colour into the disabled group. When the field is invalid_ and enabled, it sets Base to red and Text to black in the Active and Inactive groups. Nothing else can be configured, and the highlight is whatever the style supplies. The colours are hard-coded in that one function, so the fix belongs there.

I plan to give TWdgBaseEntryField a TWdgEfColors object, created in the constructor from the application palette and owned by the field. EFColors() will expose it, and it will hold Disabled, Error and Highlight pairs. ShowColors will read those pairs. The disabled pair goes into the Disabled group's Base and Text. The highlight pair goes into Highlight and HighlightedText for Active and Inactive. The error pair overrides Base and Text in those groups while invalid_ is set. I could have added setters directly on the field. A separate colours object instead lets one field Assign another's scheme, and its Changed signal, connected to ShowColors, makes any edit repaint at once without the caller having to ask. I drop the isEnabled() check on the error branch. A disabled field is painted from the Disabled group, so the error colours in Active and Inactive do not show there. I still need to check that TWdgEfColors seeds its defaults sensibly from the palette.

The test should cover each state with visible pixels. For the highlight, set a green highlight background, tab into a field with a value so its text is selected, and look for green in the grab. For the error pair, enable efoSoftValidation, type an out-of-range value, tab away, and check the left-middle pixel is yellow. For the disabled pair, set a light grey, Assign it to the other field, disable that field, and check the same pixel.